Right now a mistyped command such as "quorvex rendr" is not treated as a command at all. It falls through to the interactive window, as if the user had asked for the dialogue, and the user gets no word about what went wrong. Any first argument that is a plain word should be treated as a command. An unknown one should be refused with a configuration-error exit and a "did you mean" suggestion naming the nearest real command, so that typos fail fast in scripts and in terminals.

Today isCommandLine decides between the batch path and the window by matching argv[1] against the fixed kCommands list plus --help, -h and --version. Anything else, including a misspelt command, is handed to the window as if it were a window option. The window's own options (-display, -geometry and the like) all start with a dash, so I can draw the line there instead. A first argument that is empty or does not start with '-' counts as a command line, as do the help and version flags. kCommands then becomes unnecessary. The header comment on isCommandLine needs rewording to match.

In runCommandLine, before CLI11 parses, I check whether argv[1] is a word outside render, continue, sweep and keys. If it is, I print an "unknown command" message that suggests the nearest name and return kExitConfigError. I could have let CLI11 reject it, but then there would be no suggestion. The config code already has an edit-distance nearestKey, so I generalise it into nearestOf over any candidate list and keep nearestKey as a thin wrapper. One edge case: an empty argv[1] reaches first[0]. For an empty std::string that reads the terminator, which is '\0', not '-', so an empty first argument is refused too. Tests should pin down that "rendr" suggests "render" and exits with the config error, that dashed window options still open the window, and that key suggestions behave as before.